Headers across the project are included by bare file name, for example "coder_state.h" or "generated_inputs.h". That only works because every directory sits on the include path. It hides where a header lives, and it risks collisions between files with the same name. The coder's namespace `coder` also no longer matches the directory its sources sit in. Every include should name its header by a path from the project root, and the encoder's namespace should match its directory. That keeps the layout readable and the build honest about dependencies.

This test file pulls in coder_state.h, symbol_lookup.h, generated_inputs.h and tokdeflate_checks.h by bare name. It refers to the block bound and the longest match as coder::BLOCK_TOKEN_BOUND and coder::MATCH_LENGTH_MAX. The encoder headers are being moved into an `encode` namespace and are included as "encode/…". The shared test helpers are included as "tests/support/…", and the tokdeflate-specific checks as "tests/encode/…". Those changes come together in other files, so this file has to follow or it stops compiling.

I want root-relative paths, not some other scheme such as adding more directories to the include path. The point is that each include says where its header lives. Shared helpers like generated_inputs.h and deflate_writer.h then show plainly that they are support code, apart from the per-suite checks. I keep the new includes sorted by path, which is why tests/encode comes before tests/support. For the namespace I qualify each use with encode:: rather than adding a using-directive. That keeps it clear which constants belong to the encoder and which to test_support.

Nothing here changes what the tests check. The exact-bound input still has 3 plus MATCH_LENGTH_MAX times (BLOCK_TOKEN_BOUND − 3) bytes of 'z', and the block-count loop still uses the same bound. The build files probably need their include directories cut back to the project root, and that still needs a look. Other tests and sources that name `coder::` or `scan::` must move too. Passing these suites unchanged after the rename is the check.